Other code needs to keep entries in the same order that sorted entry lists use: case-insensitive, with ties broken by case. That is needed to compare entries, merge lists or insert one entry into a sorted list. Today that order exists only inside the sort routine, so callers cannot reuse it. It should be available on its own, so that every place agrees on one ordering.

Right now sortEntries passes a lambda to std::sort. The lambda compares case-insensitively and, when that comparison reports equality, falls back to the plain case-sensitive operator<. That rule is the documented order of our sorted lists, but because it is an anonymous lambda, nothing else can call it. Copying the lambda into other places would let the copies drift apart. I am pulling it out as a named, exported function, entrySortsBefore, and having sortEntries hand it straight to std::sort. The header declares it under the ordering comment, and I am widening that comment from "folder lists" to "the sorted lists", since the order is not specific to folders.

Behaviour of sortEntries does not change. Because the tie-break keeps distinct strings apart, this is still a strict weak ordering. Callers that use the comparator with binary searches such as std::lower_bound will probably be updated separately; those still need a look. A test should pin down that "a" sorts before "B", that "A" sorts before "a", that equal strings do not sort before each other, and that sortEntries output is unchanged.